The "out of date" checks built on basis_digest are too blunt. Past the curve scope, one digest covers every logit-log fit, the model choice and the model weighting together. So results, control charts and profiles look stale after a change to a fit or weighting they never use. The model comparison screen goes stale when only control sera or samples change. What each window depends on should match what it shows. The results should follow only the curve actually in force, and the comparison should follow the fits, the model weighting and which curve is chosen.

Today basis_digest stops early only for Basis::Curve. Every wider scope takes the same fixed run of fields: Weight_Type, Reg_Order, Curve_Model and Model_Weight, all Reg_Coef coefficients and Fit_Available, and then the sera numbers, tube counts and the rest. So the digest a results-like window keeps changes when anything about any fit changes. That includes flipping Model_Weight while the logit-log fit is in force, or choosing another logit-log weighting while a 4PL is in force. The model screen's comparison, if it goes through the same path, also picks up sera and sample counts it has nothing to do with.

I want two narrower scopes before the sera part. Comparison is what the model screen shows: the eight logit-log fits, Weight_Type and Reg_Order, Model_Weight, and curve_in_use so the marked choice is covered. It returns before any sera fields. Choice is the curve in force, keyed on curve_in_use(s). If that is Logit_Log, the chosen fit and the coefficients matter, and Model_Weight does not. If it is a model, Model_Weight matters, and the logit-log weighting and order do not. The wider scopes then continue from Choice into the sera counts. Curve_Model is no longer hashed on its own, because curve_in_use already returns it when a model is in use. I move the shared fit hashing into a small helper so both branches hash the same fields. Using curve_in_use from the result-curve header keeps the digest in step with make_curve_in_force, so the "in force" view and the read-off agree. The callers, probably the model screen, QC chart and profile, need a look to be sure each asks for the right scope. The Basis enum also has to hold Comparison and Choice.

A test should pin down four things. With logit-log in use, changing Model_Weight leaves the Choice and wider digests unchanged but changes the Comparison digest. With a model in use, changing Weight_Type or Reg_Order leaves Choice unchanged, while switching Curve_Model changes it. Changing a sera count leaves the Comparison digest unchanged.